The core packer depends on the engine's error module. Its size checks fail with engine errors, its refusal units are the engine's profile units, and a profile refusal knows how to turn itself into an engine error. That ties the core pack layer to the engine. The packer should report its own failures as plain core values. Callers in the engine and API should still get the same messages and public kinds as today.

Right now `grown`, `empty_size` and `Bound::check` return `std::expected<..., engine::error::Error>`. A local `overflow()` builds an `engine::error::Defect` carrying `messages::kSizeOverflow`. `PackRefusal::Profile::error()` builds an `engine::error::ProfileLimit` from profile, limit, has and unit. The header includes the engine's error header, and `Unit` aliases `engine::error::ProfileUnit`. So the core layer both knows the engine's error type and constructs it.

I want the packer's overflow to be a small empty value type, `SizeOverflow`, with defaulted equality. The size functions return it, and `Failure` becomes a variant of `PackRefusal` and `SizeOverflow`. `overflow()` then just returns `SizeOverflow{}`. `Profile::error()` goes away entirely. The unit enum and `unit_word` move to the backend profile side. I prefer this to keeping a converting method on the core types, because any such method still drags in the engine header.

The mapping has to live on the engine side. I'll give engine-side `pack_errors::of` overloads: one for a `SizeOverflow`, producing the defect with the same text, and one for a `PackRefusal::Profile`, producing the profile limit error. Each caller that did `std::get<error::Error>` or `profile->error()` switches to that: the pipeline run, the API asking path, the facade, and the testing helper. The packer tests should keep pinning the exact strings through the new path. Overflow must read "defect: a request size overflowed" with kind Defect. A profile refusal must read "profile p allows at most 4 options; this request has 5" with kind Usage. Other includers of the removed engine header probably need a check too.